Saving settings into a board's shared Kiv.cfg overwrites the whole record with what this workstation read earlier. As a result, a switch another workstation changed in the meantime is silently reverted. Saving should change only what this user touched and keep everyone else's latest values.

Today the header offers only WriteKivCfg, which writes a whole record over the first record of the existing file. A caller that read the config earlier, let the user edit it, then wrote it back, overwrites every field with its stale copy. Anything another workstation wrote between that read and this write is lost. Comparing old and new values before writing would not close the gap, because the file can change between a separate read and write. So the read, the edit and the write have to happen under one exclusive opening. I am adding a function that takes the folder and a change callback. It reads the current record, with the defaults standing for an empty file as TryRead does, applies the change, writes the result over the first record, and hands back what was written so callers can refresh their cached copy.

Like WriteKivCfg, it must never create or shorten the file. It raises EKivError on failure and should go through the same retry wrapper, probably WithAttempts. The callback needs std::function, so the header now includes <functional>. Callers such as TKivFile::WriteConfigChanges should change only the fields the user edited.

A test should pin down three things. A field changed on disk after the caller's read but not touched by the callback keeps the disk value. The returned record equals the bytes written. An empty file starts from the defaults.